When records such as dishes, recipe lines, sales, tables, purchases and settings are loaded and saved again, the stored JSON is rebuilt from scratch. Unchanged records come back with keys reordered and values reformatted. Unknown keys survive only through hand-maintained key lists that can drift. Saving an untouched record should reproduce what was stored, and unknown data should still be kept.

Today each reader, such as readPlato or readLineaReceta, parses the known fields. It then calls extraFields with a literal list of the keys it understands and stashes the leftovers in extra. toJson writes the known keys in a fixed order, converting numbers through jnum, and appendExtra tacks the leftovers on the end. The output therefore depends on our key order and our number formatting rather than on the input. Every type also carries a duplicated key list: Venta's runs to thirteen names, and Compra's includes the optional cantidad and unit. Adding a field without updating the list would emit that key twice. FinCfg even keeps a separate semaforoExtra for its nested object.

I want each record to keep its source text via sourceText(j) in place of the extras. I'll move the current field building into a fields() method and have toJson delegate to one shared helper that works against the stored source. That helper probably reuses the original when nothing changed and otherwise carries unknown keys over. It removes every per-type key list at once. Nested records such as recipe lines inside a Plato, or cuenta lines in a Mesa, each keep their own source. Records created in code have none, so fields() alone must be the output. The headers need src and fields() declared, and both the JsonNode and Json reader paths need sourceText. Tests should check three cases: an unmodified record round-trips to identical text including unknown keys, an edited field shows up while unknown keys remain, and a fresh record serialises cleanly.